The platform layer still spells its colour constants and canvas members in lowercase. Examples are clBtnShadow, canvas.pen and calls[i].pen. They clash with the naming convention the rest of the code follows. Callers such as the horizontal-rule painter and the tests should use the conventional spellings so the codebase reads consistently.

THorzLine::Paint draws the rule as a sunken groove. It sets canvas.pen.Color to platform::clBtnShadow for the left and top edges, then to document.LightEdgeColor() for the right and bottom edges. TSectionList::DrawBorder and LightEdgeColor follow the same pattern with the clWhite, clSilver and clBtnHighlight constants. The platform names are being brought in line with the convention: constants gain a k prefix (kClBtnShadow and so on), and members such as Pen, Brush, Calls, From, Point, X and Y are capitalised. Every caller has to move with them, or it stops compiling.

I am doing a plain rename, not adding lowercase aliases, so that the old spellings cannot linger. In this file that means only the pen accesses and the shadow constant. The drawing order and colours stay exactly as they are. The existing tests should keep passing unchanged in meaning, so I rename their identifiers too. These are the recording-canvas checks of four LineTo calls with shadow-then-silver pens on white paper, and the pixel tests of dark-top-left, light-bottom-right grooves.